The recorder window's behaviour without sound devices is spread over three separate tests. One checks that Record and Play are off and the window says why. One checks that calling Record and Play anyway reports the missing devices and keeps the samples. One checks that closing with an unsaved recording asks whether to save. Each test builds and prepares its own window for what is one story. I want that story covered as a single scenario, with the same checks kept, so it reads in order and the suite sets up fewer windows. The reception panel's Detect tests want the same tidying.

Today RecordAndPlayWithoutADeviceSaySoAndKeepWhatWasRecorded adds 1000 samples, calls record() and play(), and expects two messages naming the missing input and output devices, with the recording kept and unsaved. ClosingWithAnUnsavedRecordingAsksWhetherToSave adds 10 samples, answers No, and expects one question naming file_ and the file left at 58 bytes. WithoutDevicesRecordAndPlayAreOffAndTheWindowSaysWhy checks the buttons and notice, shows the window, presses Space and expects no messages. All three run on the same device-less fixture, so each pays for its own window setup. That setup probably includes showing the window and waiting for it to become active.

I plan to append the other two scenarios to the end of the buttons test, in order, and delete the two standalone tests. The order matters. The test already asserts that dialogs_.messages is empty after the Space key, so once record() and play() run, the two new messages are exactly at index 0 and 1. That keeps the input-then-output check meaningful. One recording of 1000 samples can serve both the "keeps what was recorded" check and the close prompt, so the separate 10-sample recording is not needed. Close comes last because it ends the window's life in the test. After it I only read the file. The 58-byte expectation still says the No answer leaves the file as prepared, and I keep that meaning in a comment. I considered a parameterised or helper-based approach instead, but these are sequential steps of one user story, and chaining them is simpler and clearer.

For edge cases, I need nothing earlier in the test to have asked a yes/no question, so that dialogs_.asked holds exactly one entry after close(). The earlier part only checks buttons, the notice and a key press, so that should hold, but I will confirm it. I also need to look at whether the fixture's teardown closes the window again. If it does, a second close on a window with no unsaved recording should not ask anything, but that is worth a glance. I will add a comment above the test so it describes what the test now covers.

The reception panel test gets the same treatment. Its no-transmission check moves into the Detect test after the two earlier messages, so its message index and count shift to 2 and 3. The combined test still has to pin down that Record and Play report each missing device and keep the samples, and that closing asks once, names the file, and leaves it untouched on No.